Joining a room from the lobby freezes the main window while the room's join page is fetched. If the page answers slowly, nothing repaints until it arrives. If the page never answers, the window stays stuck until the HTTP client gives up, and pressing Escape does nothing. The "Retrieving ServerInfo, Please Wait !" window should paint and the main window should keep running its loop while the page is awaited. A slow page should still add its server. Pressing Escape should end a wait at once and add nothing to the list.

Today TfrmGetServerInfo::FormActivate calls QCoreApplication::processEvents once, sets a WaitCursor, and then makes a blocking HTTP::Instance().Get on the JoinLink plus the room id. The whole fetch runs on the GUI thread inside the modal's activation. That one processEvents call may or may not get the label painted before the block starts, and the main window's loop is stalled for the whole request. reject() is empty, so Escape is swallowed. The only way out is the client's read time-out, and a peer that drips bytes slowly could hold things longer than that.

My plan is to move the fetch onto a background task owned by the dialog. The body is written into a member, and a completion callback runs back on the GUI thread and goes on with the existing key extraction, ShowFailure and timer logic. The WaitCursor becomes a member so that it lives for the duration of the fetch and is reset when the page arrives or the start fails. I'm choosing this over sprinkling more processEvents calls into a blocking read. That approach would still not let Escape interrupt a read that never returns, and reentrancy from nested event loops inside a modal is fragile. The main window is gaining the same kind of background task for its update check, so using one pattern across both keeps things consistent.

Cancellation needs a token passed in the request. reject() only acts while the fetch is running. It marks the dialog as cancelled and fires the token. When the completion then arrives with m_bCancelled set, the dialog calls QDialog::reject directly, without ShowFailure and without adding anything. When no fetch is running, reject keeps today's behaviour of ignoring Escape, so the short success and failure closing timers are not cut short. The request also gets a size cap of one megabyte and a whole-request deadline equal to the client's ReadTimeout, so a page that sends slowly or without end is bounded. The destructor has to cancel the token and delete the task before the members it writes into are destroyed.

On edge cases: if building the request throws, for example because the JoinLink setting is missing, the existing "NO RESPONSE FROM VEXA !" path still applies, and the wait cursor is dropped first. A failure that arrives via the exception_ptr is rethrown inside the same try so that the existing catch handles it. I still need to check that the HttpRequest fields, GetText and HTTP::ReadTimeout exist as I expect, and that m_pTimer stays reachable from tests.

The test sits in the lobby suite and uses a ScriptedServer that answers after 1500 ms with a join page carrying the simulator's key. An app-wide event filter records a Paint event on the waiting label whose text is "Retrieving ServerInfo, Please Wait !". A 300 ms single-shot timer parented to the main window proves its loop ran while the dialog was visible and its closing timer was not yet active. The slow page must still produce the server at SimAddress.

For the hanging case, a silent port is used and the read timeout is raised to 60 s. Escape is sent at 400 ms, and the test requires the modal to close within 10 s with painting and the loop observed, no entry for room 77, and an unchanged list size. The timeout is restored at the end.